When the user gives up on an online word look-up, by closing its window or quitting the program, the look-up still goes on asking the site. Its unanswered probe is then read as the site being down, so the window wrongly says the site cannot be reached. Once given up, the look-up should send nothing more and the window should say it was given up.

The online word look-up runs through an HttpWaiter. PIsOnlineWaiting checks whether the site answers, and PAskWordService fills a QDomDocument with the answer. Today a waiter that has been cancelled probably still sends its probe. When that probe goes unanswered, the failure is taken as a verdict that the site is offline, so the user sees "cannot reach" for a look-up they themselves abandoned. I plan to have both calls check the waiter's cancelled state before doing any network work. The probe of a cancelled waiter should report true, meaning no offline verdict. PAskWordService should return a distinct TPWordAnswer::Cancelled, which the window can turn into a "given up" message. I prefer this to letting the request fail and then reclassifying the failure, because nothing should go out over the network once the user has stopped waiting.

The window that shows the result needs a look so it handles the Cancelled answer. The test points the proxy at a closed loopback port, so any real request fails. In that setup, a fresh waiter's probe must return false. A cancelled waiter's probe must return true, and asking the word service with it must return Cancelled. That pins down that a given-up waiter neither asks the site nor is treated as proof that the site is down.